The decimal-to-float fast path (QuickFloat) is a plain inline function. The compiler is free not to inline it into the per-field parsing loop, and then every field pays a call. Parsing float fields should run with no call overhead on this hot path, and results must stay the same.

QuickFloat takes a decimal of at most 19 digits, w × 10^q. It gives the float directly when w ≤ 2^24 and |q| ≤ 10, because then one correctly rounded multiply or divide gives it. Otherwise it goes through QuickFloatBits. It returns false when neither works. It is only marked `inline`, and that is only a hint. Under FLT_EVAL_METHOD == 0 the body is not tiny, so the compiler may keep it out of line. The mantissa digit code in the other file is being reworked to cut steps per field, using a table-driven shape lookup and an always-inlined Digits. A call left at the QuickFloat boundary would waste part of that gain. I will mark it `[[gnu::always_inline]]`, the same attribute the digit helpers already use, rather than moving its body into callers, so there is still a single definition.

Behaviour does not change. The ±0 handling, the exact-power limits and the false return all stay. Existing tests for exact, rounded, zero and fallback cases should still pass unchanged. I should check the attribute works with every compiler we build with, and that inlining at each call site does not grow the code badly.